Today velanto can only drive a real board through a parallel port. If no port is given on the command line it assumes /dev/parport0. Anything that is not a ppdev device, an Arduino on /dev/ttyACM0 included, is rejected as "not a parallel port". Many computers no longer have a parallel port.

Users want to pass an Arduino's serial device to --puerto. When no device is named, the program should decide from the settings file (~/.config/velanto/velanto.conf) or from what the computer has. The help text should mention both. A serial device must be recognised by what it is, not by its name.

Right now the command line parser fills in /dev/parport0 as a default device. It accepts a --puerto argument only when the probe says DeviceKind::ParallelPort. Any other existing device, such as /dev/ttyS0 in the tests, gets the plain message "no es un puerto paralelo". So the parser already makes a choice that should belong to a later stage. Once an Arduino and a settings file can also pick the board, "nothing given" has to stay distinguishable from "/dev/parport0 given". Otherwise the settings file and the autodetection could never take effect.

I therefore drop the default. CommandLine::device stays empty when no device is named, and the kind the probe found goes into a new deviceKind field. The later choice then knows whether to open a ppdev port or a serial Arduino without probing again. The enum gains a Serial kind. A device that is neither parallel nor serial is refused with a longer message that explains the two accepted kinds. The help text lists /dev/ttyACM0 as an example and names the settings file path so users can find it.

The hard part is telling a serial line apart in the probe. Matching names like ttyACM or ttyUSB would be fragile, and that contradicts the aim of judging the device by what it is. Instead I take the major number from stat() and look it up in the kernel's tty driver list, /proc/tty/drivers. A driver of type "serial" or "pty:slave" counts as a serial line. That covers the pseudo-terminal the emulated Arduino uses in tests. The /dev/tty system entry and pty masters do not count. The line "serial /dev/ttyS 4 64-111 serial" also must not match /dev/null, whose major number is 1. So the major field has to be compared exactly, and ranges like "0-2" have to be handled as ranges.

To test this without depending on the host, I split out ProbeDeviceWith(path, driversFile). ProbeDevice then becomes that function called with /proc/tty/drivers. A missing or garbled driver list must fall back to Other and must not crash or claim Serial.

The tests should pin down several things. The empty default. That --puerto with a serial device yields Serial in deviceKind. The new refusal wording for /dev/sda. The help mentions. The real probe should classify /dev/tty as Other and an openpty slave as Serial. A table of hand-written driver lists, fed through a temporary file against /dev/null, should cover these cases:
- an acm line and a pty_slave range count as Serial
- a serial driver with another major number is Other
- the /dev/tty system entry and the pty master are Other
- garbage and a missing file are Other

The fake probe in the test file also changes: /dev/ttyACM0 becomes Serial and /dev/sda becomes Other.

Several other places have to follow. The start-up code no longer builds a port request from line.device. It hands the parsed line, the setting and the machine to a board choice step that knows parallel, Arduino and virtual back-ends. That step is probably where the settings file and the autodetection order live. The end-to-end harness should keep the tester's own settings file out of the program's way, and it needs a way to pass arguments to the program.